Switching between result tabs reloads the selected tab's page every time, even when its content has not changed. That makes moving between recent tabs slow and loses the scroll position. Recently used tabs should show their page again immediately, as it was built. A closed tab's page should be dropped.

Today the form header declares WebBrowser as a single ui::WebView for the selected tab's page. LoadHtml hands it the bytes of whatever the selected tab shows, so every tab switch rebuilds and reloads the whole page. I want WebBrowser to become a new ui::ResultView that keeps the last few pages, each under its tab's key. LoadPageBytes then takes that key and shows the kept page when the bytes match, and loads them otherwise. I prefer this to keeping a separate WebView per tab because that would grow without bound. I also prefer it to caching HTML text, because that would still cost a reload.

Here I only forward-declare ResultView and retype the member. The .cpp, the app's engine-failure hook and the benchmarks must switch their signal connections to ResultView's DocumentCompleted, LayoutReady and EngineFailed. WebBrowser1 stays a WebView. On close, the tab's kept view has to be released before the neighbour is shown. Otherwise a dead page could take one of the few slots. Tests should pin down three things. Recent tabs show their kept page as built. Tabs beyond the kept few load their page again. Closing a tab shows the neighbour and releases the closed tab's view.